A resource manifest whose version is a huge whole number, such as 1e30, is accepted today instead of being rejected with "Resource version must be an integer." Numbers this large do not fit a 64-bit integer, so the value that ends up stored is unreliable. Any whole-number JSON or QVariant value outside the 64-bit range should be treated as not an integer, just like a fraction or NaN.

Right now jsonInteger and variantInteger's Double case only check that the value is finite and equal to its floor before casting to int64_t. A double like 1e30 passes both checks, but converting it to int64_t is out of range and the result is unpredictable. So a manifest version of 1e30 gets through as some arbitrary integer instead of producing the "must be an integer" message. The two functions repeat the same check, so I'll move it into a shared wholeNumber(double) helper and add the range test there once.

The bounds need care. 2^63 is exactly representable as a double, but INT64_MAX is not, and comparing against it would round up to 2^63 and let 2^63 itself through. So I accept d ≥ -2^63 and reject d ≥ 2^63, which keeps INT64_MIN and excludes the first value that overflows. NaN fails the floor comparison anyway. The integer QMetaType cases keep using toLongLong unchanged. I'll add a test with version 1e30 that expects "Resource version must be an integer."